The test helpers that build comparison settings for the wavetable tests do not follow the project's usual layout. Function bodies open their brace on a separate line, and short loops spread a single-statement body over two lines. The neighbouring test file is being brought into line at the same time. This file should be reformatted to match the rest of the code: opening braces stay on the same line as the function signature, and single-statement loop bodies sit on the loop's own line. Nothing about the generated settings, their names or their values may change, because the bit-for-bit comparisons against the reference generator depend on them.

The file defines two anonymous-namespace helpers, `uniform` and `single`, plus `comparisonSettings`, which collects named spectral settings. These are uniform fills, organ-like, odd-harmonic and bright presets, out-of-range values, and twelve random settings drawn from a seeded generator. Every function body opens its brace on its own line. The short `for` loops that set harmonics in the organ, odd and bright presets, and the inner loop of the random block, each put a one-statement body on a second line. That clashes with the attached-brace style the tests around it are moving to, where `fastTable`, `sameBits` and the TEST bodies get the same treatment.

I want this to be whitespace-only. The simplest route is to apply the project's formatter settings rather than editing by hand. That gives the same result the sibling test file gets, and it folds brace-less single-statement loops onto one line where they fit. The random-settings loop body, `v[k] = i % 2 == 0 ? unit(rng) : 0.5f * button(rng);`, joins its loop header on one line. The length of that line needs a check against the configured column limit. If the formatter accepts it, the line should stay as it is.

The thing I have to be careful about is not touching semantics. The order in which settings are pushed matters. The sequence of calls into `rng` through `unit` and `button` must stay identical, because the random settings feed bit-for-bit comparisons and fingerprint checks. The ternary that alternates between continuous and three-state values must keep its exact form. The comments about three-state buttons and unclamped values stay as they are.

No new test is needed. The existing tests that consume `comparisonSettings()` are the check. These are the fast-versus-reference comparison at every supported SIMD level and the amplitude-spectrum comparison. They should pass unchanged, and the per-build table fingerprints should keep matching. If anything shifts, the reformat has changed behaviour, so I would run the full test binary after formatting.